The saved and sent message lists keep docked-window helpers of their own: toolbar button setup, undocking, command-failure reporting and the busy pointer. The member list repeats the same work by hand, with its own copy of the failure wrapper, its own title strip height and its own toolbar loop. Every docked window should share one set of these helpers, living with the main window's docking code, so they behave alike and are fixed in one place. The saved and sent lists should also share one routine that sizes the title column to the list's width.

Today the savedsent header offers a ToolbarButton struct and AddToolbarButtons that always draws with savedsent's own ToolbarPicture. It also has Undock, which removes a single status panel, a ReportFailure template and a BusyPointer class. None of this belongs to messages. frmMember_List proves it: it sets its title, size and background fill by hand, places a FormTitle using a local titleHeight of 375, runs the same image-list and toolbar loop, and keeps a private reportFailure that matches ReportFailure. The savedsent source also holds its own canvas function for pictures.

I am moving the docking pieces into mdlMain beside AttachChildForm and DockFormToolbar. AddToolbarButtons will take a picture function as a parameter, so each window passes its own, for example MemberListPictures::ToolbarPicture. Undocking will take a list of panel keys, so a window with more than one status panel can use it. Each removal stays in its own try block, and so does the detach, so one missing piece still cannot leave a window docked. SetUpDockedWindow, AddFormTitle and DockChildForm cover the repeated constructor and load steps. Member list will drop its setImageSize call because the shared toolbar helper already sets 25 by 25. ReportFailure and BusyPointer leave savedsent as well. Where they end up, probably mdlMain or mdlDialogs, which the member list will now include, still needs a check, along with every call site in the saved and sent forms. canvas comes from drawnpictures.

FitTitleColumn takes the sizing that the two lists probably share. It sets column 1 to 25 pixels in twips, adds 5 pixels to the widths of every other column from 1 through ColumnCount, and gives the title column whatever remains of the list's width. If the result is negative, the title keeps its old width. A test should pin that case, the exact remainder, and that undocking goes on past a panel that cannot be removed.